When a BMP's pixel offset points near the end of the file, the uncompressed loader reads whatever bytes remain and returns as if it had succeeded. A short file should instead fail with "Unexpected end of file". The rows that were read should still appear in the right orientation.

Today the uncompressed branch of readDib clamps the read to the smaller of img.ImageSize() and s.Remaining(). It reads that many bytes in tenths and flips the rows for a top-down file. It never says whether the data ran short. The check before allocating probably measured the file against the headers, not against the pixel offset. An offset that skips a gap can therefore leave fewer pixel bytes than the image needs, and nothing reports it. I don't want to fail before reading, because the partial rows are useful. So I keep the clamped read and the reversal. Only after the rows are in place do I compare have with minimumPixelBytes(h) and raise msgUnexpectedEOF through bmpError. I skip the error when progress.Aborted(), because an abort already ends the load its own way.

The test should build a four-row image with a 21-byte gap and only 27 pixel bytes. It points the offset past the gap and expects "BMP: Unexpected end of file". It also checks the red values per row for both bottom-up and top-down, so the order of the rows that were read is pinned.